Descriptions that contain U+FFFE or U+FFFF come out truncated. The escaping step currently passes both units through untouched, but XML text cannot hold them, and the metadata toolkit rejects any stored piece that contains one. Everything after that point in the description is lost. The escaper should remove these two noncharacters, the same way it already removes control bytes, and report the text as changed. Its nearby neighbours must still pass through unchanged and unflagged: full-width forms such as U+FF01 to U+FF5E, and the replacement character U+FFFD.

Right now `Classifier::Decisions` marks a unit for the slow path only in three cases: it is one of the four special characters, it is below 0x20 (U+0000 included), or it is a surrogate. Every other unit is copied in bulk. So U+FFFE and U+FFFF never reach `put_unit`, and they land in the output as they are. The existing test even expects `\uFFFF` to survive next to `&` and `<`. That case has to change: I'll switch it to U+FFFD so it still covers a high BMP unit passing through.

For the vector test, an exact match on FFFE/FFFF would need a 16-bit compare. That doesn't fit how the classifier works, which is on the high and low bytes separately. Checking that the high byte equals 0xFF is a single extra `_mm_cmpeq_epi8` against an all-ones constant, OR'd into the mask. It over-selects the whole range from U+FF00 up, so full-width text drops to the slow path. I accept that cost. The precise decision then happens in `put_unit`: after the U+0000 check, a unit at or above 0xFFFE is skipped, `kChanged` is set in `seen`, `i` is advanced, and the function returns true so the scan goes on. Dropping fits the existing handling of control bytes, and it writes nothing, so output space isn't a concern for that branch. All other units in the flagged range go through the non-surrogate `expand` path, which I expect to copy them unchanged.

In `escape_chunk`, flagged units reach `put_unit` only through the `u == 0 || u >= kOrdinary` branch. I need to confirm that `kOrdinary` sits at or below 0xFF00, which is probably the case since surrogates already take that branch. Otherwise the new units would end up in the special-character handling instead. The comment on that branch and the one on `Decisions` both need to mention the new range.

The tests should cover several things. U+FFFE and U+FFFF are removed from between full-width characters, as in `a\uFFFE\uFF21\uFFFFb` becoming `a\uFF21b`, with the changed flag set. Pure full-width input like `\uFF01\uFF5E` comes back identical and reports no change. U+FFFD still passes through.